The index manager publishes its state through a shared status block named Global\KR_SMT_INDEX. When a block under that name already exists but does not belong to us, because another user made it first or it is open to others, the shared-memory layer refuses it. The index manager must not let that refusal stop its work: rescans should still run, and the refusal should be logged once with its reason. A regression test should hold the index manager to this, so that a planted block can never silence indexing.

The shared-memory layer now refuses blocks that are not private to us, and its error text starts with "refused". Object names are also no longer fixed. CSharedMemory::objectName derives them from a secret kept in the runtime folder. The status block exists only to publish state, so a failure to open it should cost just the publishing. Before the change I want to confirm that CIndexMgr treats it that way and does not probably bail out of updateIndex. The log line it writes should be "The shared block Global\KR_SMT_INDEX cannot be used: refused", and it should appear exactly once.

The test has to plant the block itself. Because the name now depends on the runtime secret, it asks objectName for the real object name rather than hard-coding one. It creates the object with shm_open using O_CREAT | O_EXCL and mode 0600, and asserts success so that a leftover object is reported rather than reused. It sizes the object to 1024 bytes with ftruncate. Under root it hands the object to uid 4242 with fchown. As an ordinary user it cannot give the object away, so it opens it to others with fchmod 0644 instead. Both kinds of block should be refused the same way.

The test then builds a CIndexMgr and calls updateIndex. It unlinks the object before checking the results, so a failed check does not leave it behind for the next run. Two checks follow. The first is that the rescan still ran, seen as kSettingExtChanged being "1". The second is that the captured log lines contain the refusal message exactly once; on failure the test prints all captured lines to help diagnosis. Finally it stops the manager. The test needs sharedmemory.h for objectName, plus the POSIX headers for shm_open, ftruncate, fchown and fchmod.